Two parse-error behaviours have no test. When an end tag closes an outer element while an inner one is still open, the error should point at that end tag's name, not somewhere vague. A later successful load should leave no stale error behind.

The existing test walks error positions for each kind of line ending, then loads a document with a lone CR and checks line numbers. Two cases are never exercised. The first is an end tag that closes the parent while a child such as c is still open. The second is whether a successful SetDoc resets GetParseError. Callers read that error after a failure, so a leftover description after a later success would mislead them. I still need to check that the parser really resets it. If it does not, the fix belongs in the load path, not in the test.

For the mismatch I'll use "<a>\n<b/>\n<c>\n</a>". The 'a' of the closing tag sits at offset 15, which is column 3 on line 4. I'll assert that offset and column exactly, so that blaming the '<' or the unclosed c fails. After the CR document loads, the description must be empty.